The service layer's structs (ServiceStatus, ServiceTableEntry, ServiceConfig and the opaque handle records) don't follow the project's C-prefix convention for class and struct types, and local constants use a k-prefix instead of upper snake case. The names should be made consistent across the platform header, its implementation and all callers, so that the codebase reads uniformly.

The platform header declares plain-named structs for the service records, including ServiceStatus, ServiceConfig, ServiceTableEntry, ServiceManagerObject and ServiceStatusRecord. The Windows implementation also has a Foreground struct. Elsewhere the project prefixes types with C, as with CServiceHandle, CHandleOwner and CServiceMarkers. I'm renaming each struct to its C-prefixed form. I'm keeping the ScHandle and ServiceStatusHandle aliases and the function-pointer typedefs as they are, because they are aliases and not struct types. In the runtime file, the k-prefixed constants become upper snake case (RUNTIME_SERVICE_TYPE, ALL_CONTROLS, MAIN_WAIT_HINT, HANDLER_WAIT_HINT), and kServiceName becomes SERVICE_NAME. Where that name is defined still needs a look.

This is a pure rename with no change in behaviour. Every user has to follow, including this test service helper. Its Report function builds a status record and its main builds the dispatcher table, so both switch to CServiceStatus and CServiceTableEntry. The existing tests should build and pass unchanged. A build across all platform implementations should confirm that no stale name remains.